When the journal grid is not auto-scrolling and old entries are trimmed from the top on a flush, the rows I am reading jump to different content. The view should stay on the same entries while the oldest rows disappear above them.

Today TOvJournalModel::Flush works out how many rows to drop from the top. That count is the smaller of fPubCount and the gap between fBaseSeq and fPubBase, never less than zero. It is a local inside Flush. The page's JournalFlush only scrolls when fGridAutoScroll is on. With it off, the scroll bar keeps its pixel value while rows vanish above it, so the viewport slides down onto newer entries. To compensate, the page has to measure the height of the rows about to go before Flush removes them. That means summing verticalHeader section sizes for the first N rows, skipping hidden ones because a filter may hide some.

I could have the page repeat the min/max arithmetic itself. I would rather expose a const PendingDrops() on the model and have Flush call it, so both places share one formula. After Flush, the page relayouts and sets the scroll value to before minus removed, clamped at zero.

A test should fill the journal past its limit with auto-scroll off, scroll to the middle, flush, and check that the same entry stays at the top of the viewport.